The generated art for the main menu background, the introduction's movie frame and the cockpit screens ("cabin") looks like plain shaded ramps. It has no detail that places it anywhere, and it shows visible bands of single-colour rows. These are the screens a player sees most, so they should look like a place: a hall with robots for the main menu, a framed screen for the intro, and a cockpit with its dials.

The cockpit also lacks its "SCORE" and "AMMO" captions beside the counters.

In the catalog, `AddMainMenu`, `AddMovieAndChoices` and `AddQuest` each declare a screen with `c.Screen` and its list of places. Nothing in those entries tells the art generator that these three backgrounds need special drawing, so they probably get the same generic shaded ground as every other screen. The drawing code will pick a painter per screen, for example to draw the main menu's perspective floor with two robots rendered in, or a bezel with rivets around the intro's movie panel. For that, each entry has to carry a tag. I'll set a `backdrop` field on `c.all.back()` right after each `Screen` call, with the values `ArtBackdrop::MainMenu`, `Intro` and `Cockpit`. Matching on screen names inside the drawer would be the other way, but it would tie the art code to name strings. A tag kept next to the screen's declaration stays put if a screen is renamed.

The cockpit also needs its "SCORE" and "AMMO" captions. I'll add them as places with text, `At(SCORE_CAPTION, "SCORE")` and `At(AMMO_CAPTION, "AMMO")`, in the same list as the other cockpit places. That way the existing rule that no caption lies under a control still checks them. The two constants have to exist in the screen places header, and the art file will now include it.

The cockpit loop runs once per cabin, so the tag has to be set inside that loop, on each cabin. A test should check MainBk, IntroWnd and cabin0 through cabin2 for at least 16 distinct colours, and for no run of more than three rows that are each a single colour. Three rows is what the edge lines take, and a longer run would be the banding a plain ramp gives.